Switching a lane on or off is not always recorded as an undoable edit. For lanes 0 and 11 through 13 no parameter holds the switch, but the saved state text still writes it. Flipping one of these switches is missed by the idle undo commit and cannot be undone. Every change that ends up in the saved state should be undoable.

The undo fingerprint in UndoFingerprint::take already covers each lane's values, its custom flag and its lane LFO. It does not cover laneOn. For most lanes that switch is probably tied to a parameter, and the parameter side of the fingerprint probably catches it, but that still needs a check. Lanes 0 and 11 through 13 have no such parameter, so flipping one leaves the fingerprint unchanged even though the state text changes. The idle commit then sees nothing to record. The fix is to add laneOn[lane].value() to the per-lane numbers for every lane. I could add it only for the unbound lanes, but covering all lanes is simpler and matches what the state text writes. For bound lanes the value may be counted twice, but that is harmless for equality.

In the test I extend EveryKindOfEditIsCommittedAfterAnIdleCommit with a helper that toggles laneOn for a given lane via set(isOn() ? 0 : 1). Toggling rather than setting a fixed value means each case is a real change whatever the starting state. I add a case for each of lanes 0, 11, 12 and 13 so that each lane without a parameter is shown to produce its own committed undo step.